Each GUI benchmark executable carries its own copy of the same main() boilerplate: create the QApplication, run Google Benchmark, then do per-binary teardown. Some copies enable QStandardPaths test mode and others do not, and in one the teardown runs after benchmark::Shutdown rather than before. The startup should be consistent everywhere so benchmark runs behave the same and future fixes happen in one place.

Today this main() turns on QStandardPaths test mode, builds a QApplication, initializes and runs the benchmarks, calls korvel::DestroySharedBench(), and shuts benchmark down. The sibling GUI benchmarks differ from it. Two skip test mode, so they probably touch the user's real config paths. The stylesheet-editor one resets korvel::SharedSlot() after benchmark::Shutdown instead of before. I'll move the sequence into a shared korvel::bench::RunWindowBenchmarks in guibenchmain.h. It takes an optional cleanup callable, run while the QApplication is still alive, because shared widgets must be destroyed before the app object goes away. A lambda keeps each binary's teardown local. A base fixture class would be the alternative, but it would not fit free-function BENCHMARK registrations.

The helper needs to keep the existing order: test mode before the QApplication, then Initialize with argc passed so it can strip flags. It returns the exit code. Because the helper owns the QApplication, its header probably still needs its Qt and benchmark includes checked. The build files need to expose the header to every benchmark target. A quick check should confirm that each binary still runs with --benchmark_filter and exits cleanly, with no crash from widgets outliving the app.